When the program ends while another program's job is already accepted, that job is silently dropped. This happens for example while the exit question about unsaved changes is open. The sender never gets its acknowledgement. An accepted job must run before the program quits, and its sender must be answered.

Today main connects TFormEditMain::Quit straight to QCoreApplication::quit with a queued connection. Whatever the job server has already taken but not yet handed to KommandoExecuteMacro is lost when the loop ends. The hold from JobsMustWait makes this likely during a modal box such as the changes question. The server can also keep accepting connections right up to quit, so a late sender sees its job taken and never run.

I hand the server's queuedJobs count to the form as AcceptedJobs, so the form can put the end off (RequestQuit) and retry from its timer. In main, the queued Quit handler checks the count again. A job may have been taken between the emit and the delivery, and then I route back through RequestQuit instead of quitting. Otherwise I close the server before app.quit, so later senders find no server and start a fresh one instead of losing their job. A test should pin down that a job sent while the modal exit question is open runs before Quit and that its sender gets the acknowledgement.